Checkbox captions and per-edit input filters are still kept in separate side tables, looked up by control id, rather than being part of each control's definition in the control inventory. A control's caption or typing filter can therefore drift from the rest of its definition, and adding a control means touching several places. The form code should take a checkbox's caption and an edit's filter straight from the control's own definition, so the inventory is the one source for everything about a control, with no change in what the user sees or can type.

Today the form-building code asks a separate lookup for checkbox text: CheckboxCaption calls PendingCheckboxCaption(definition.id). MakeInput uses it for the QCheckBox label, and FieldCaption uses it for a label-less field whose input is a checkbox. For edits, MakeEdit checks protocol::HasInputFilter(id) and, on every textChanged, runs protocol::ApplyInputFilter(id, text) and calls Place with the kept text when it differs. Both are keyed only by ControlId, so the ControlDefinition being built from is not the real authority for these two properties.

I want the definition to carry them, so the UI reads definition->caption and definition.filter directly. For the filter I take a protocol::InputFilter value off the definition, connect only when filter.active(), and capture that value in the lambda instead of the id. Capturing by value keeps the slot free of any later lookup by id and of a pointer back into the inventory. This probably relies on the inventory now filling in caption and filter for each control, and on ApplyInputFilter taking the filter itself; I still need to confirm both on the protocol side. Once nothing calls it here, the CheckboxCaption wrapper and the pending_captions include go. I need to check for other callers before the pending table itself is deleted.

The behaviour must not shift. FieldCaption still returns field.caption when a label exists, and an empty view for non-checkbox inputs. Edits without a filter get no connection. The filter still runs on textChanged, so text placed by an operation is trimmed too. Tests should cover a checkbox showing its caption, a label-less checkbox field's spoken text, and a filtered edit trimming both typed and placed text.